Adding a sound file whose playing length cannot be measured should not put it into the programming list, whether it is added by command or dropped in from the browser. Examples are an empty .wav, or a file that decodes to no samples. Instead the user should get an information box (caption "提示信息") that names the file and says why: either it is not a decodable audio file, or it holds no sound (0 ms). The list and the modified flag must stay unchanged.

Add and drop both go through the workspace's `lengthOf` hook. There are two ways a measurement comes back useless. The player may fail to decode the file, or the hook may report a `Measured` whose length is zero. Today I need to check how AddFile and DropItem handle each case. I suspect an unmeasurable file either ends up as a zero-length row or is refused with no explanation. I want both paths to return `kListUnmeasurable`. They should show one information-icon box with the text "测不出'<name>'的播放长度，不能加入编程列表！" and then a second line giving the cause. The check belongs in the shared path behind add and drop, so the two commands cannot drift apart. It should run before the list is touched or `modified` is set.

The test should pin down several things. First, an empty zero.wav measured through a real CMyMediaPlayer via `LengthThroughPlayer` is refused by both commands with the same text, "不是能够解码的音频文件". That gives exactly two texts. Second, the caption is "提示信息" and the icon is Information. Third, `UsedCount()` stays 0 and `modified` stays false. Fourth, I swap in a hook returning `Measured{0, 0}` to get the distinct "文件中没有声音（长度为0毫秒）" reason. The drop case uses a BrowserItem for the same file, so drop really measures the path it resolves.